When the scanning daemon's local socket has a full listen queue, for example because it is busy and slow to accept, the filter reportedly fails straight away instead of waiting. A momentary backlog then turns into a deferred or failed message even though the configured DaemonCommunication Timeout would have allowed plenty of time. The filter should keep trying to reach the daemon for as long as that Timeout allows and carry on normally once it gets through. There should also be a regression test that reproduces a full queue on a local address.

The fault tests in this file drive the filter against a real daemon through `verdict_run` and check three things for each case: the exit status, the quarantine contents and an empty spool. None of them covers a daemon that exists but cannot take a connection yet. A full queue matters on a local address because a non-blocking connect to a UNIX-domain stream socket whose backlog is full fails at once with EAGAIN. It does not return EINPROGRESS the way TCP does. My guess is that the filter's connect path treats EAGAIN like any other hard error and gives up. That code still needs a look. If that is the cause, the fix belongs in the filter's connect logic, and this file only pins the behaviour down.

There is one tempting fix that I think is wrong: treating EAGAIN like EINPROGRESS and polling the socket for writability. With AF_UNIX the failed connect leaves nothing pending that could later complete, so poll has no attempt to report on. What fits is a retry loop with a short pause between attempts, bounded by the deadline that Timeout already sets, and a failure only after that deadline passes. Other errors, such as a missing socket file or a refused connection, should probably keep failing right away. Retrying those would only hide configuration mistakes.

To test it I need a listener whose queue is really full and which I control. A helper class, `full_listener`, binds the given path and calls listen with a backlog of 0. It then connects one filler socket, which is the single connection such a queue holds. Last, it checks that a non-blocking probe connect gets -1 with errno EAGAIN. That check matters because it proves the test is exercising the condition I mean, not some other one. Until `start()` is called, nothing accepts. After that a worker thread accepts and throws away the filler. It then relays each later client to the real daemon socket by polling both ends and copying in both directions until either side closes or 5000 ms pass with no activity. The destructor sets a stop flag, shuts the listener down so a blocked accept returns, joins the thread, closes both descriptors and unlinks the path.

The test points the configuration at the relay's socket and sets Timeout to 10. It starts the filter and sleeps 300 ms so that the filter meets the full queue first. Only then does it call `start()`. It waits up to 30 seconds and expects exit status 0, exactly one quarantined file (the message is infected) and an empty spool. So the message has to get through after an initial refusal, well inside the timeout.

There are a few edge cases to keep in mind. The sleep only makes it very likely that the filter hits the full queue first; it does not guarantee it. Still, if the filter connects late, the test passes no matter which path it took, so it stays stable even though it is less sharp. Shutting the listener down in the destructor covers a test that fails before `start()`, and also a worker stuck in accept. If the filter still fails immediately, status will not be 0, the quarantine will stay empty and the output will show why.

The helper needs several new headers: poll, socket, un, cerrno, atomic, cstdio and thread. It would also be worth a second test in which `start()` is never called, to check that the filter gives up once Timeout runs out and leaves the message deferred rather than lost. That case is not part of this change, though.